Spoken output (voice pushed into the mixer alongside the music) currently plays at whatever loudness the source delivers. Against the music it is often far too loud or too quiet, so listeners keep reaching for the volume when an announcement starts and ends. Voice should optionally be brought to the music's loudness, with the choice made when the voice input is created. Each new utterance should start fresh rather than inherit the previous one's gain. Nothing spoken may be cut off at the end, lost across a format change, or left behind after a flush.

Today `VoiceInput::push` converts incoming PCM, and `drainConverter` moves the output into the voice ring. It reads up to 4096 frames at a time, limited by `ring.freeFrames()`, and writes them unchanged. `converterHolds_` records only whether the converter is unfinished or still has frames, and `flush` clears the converter and discards the ring. There is no point in this path where loudness is touched, which is why the voice level depends on the source.

I want a leveller stage between the converter and the ring, guarded by the same `mutex_` as the converter. The constructor takes a `level` flag so that callers choose. A leveller that judges loudness needs lookahead, so it holds back some frames and releases them later. That changes several invariants. First, each pass through the drain loop may release more than it takes in. So I hold back `leveller_.latency()` frames of ring space and pull from the converter only when the free space exceeds that reserve. Second, when input ends and the converter is empty, the held tail has to go out through `finish`. Third, "something is still held" now includes the leveller. That flag drives `holdsBack()`, the decode thread's servicing, and the utterance check in `push`. If the wait in `prepareConverter` also covers the leveller, an old format's tail is fully out before the new converter replaces it. I also have to check whether `finish` can deliver more than the ring has free at that moment. The loop can stop with free space still under the reserve, so I need to confirm how `PcmRing::write` treats an overrun.

For the start of an utterance, the code already has a cheap signal. If nothing is held and the voice ring has no queued frames, the output has gone quiet. At that point `push` calls `beginUtterance`, so the gain does not carry over from an earlier sentence. Measuring silence by time would be a second clock I don't need.

Other code changes with this. The decode worker now sleeps for a long time when nothing is sounding, instead of polling often. That means voice work has to wake it explicitly: `push` notifies `consumedSignal()`, and so does `drainConverter` whenever it moves frames, so a paused output resumes. `flush` must drop the leveller's held frames along with the converter's. Whoever builds `VoiceInput` needs to pass the new flag, and the header has to include the leveller.

Tests should cover the following:
- With levelling off, output is sample-identical to today's.
- With levelling on, every pushed frame eventually reaches the ring, including the tail released at end of input.
- A flush in the middle of an utterance leaves nothing held and reports idle.
- A rate or channel change mid-stream emits the old tail before the new format.
- A pause longer than the ring's drain triggers a fresh utterance, while back-to-back pushes do not.
- A sleeping decode thread is woken promptly by a push.